When an uninstall is blocked by a file nobody may remove, the user gets no notice. The solution's record is gone, but its files stay on disk. The user should be told once that the uninstall is incomplete and why. The leftovers should be cleaned up later, once the block is lifted.

At present `UninstallItem` only handles `Failed` and `Removed` from the removal. `RemoveSolution` returns `Failed` whenever `RemoveStepwise` does not finish, even after the folder has been renamed aside and the record dropped. So a solution that is in fact uninstalled gets logged as "stopped". The user hears nothing about the files left behind, and calling it a failure is wrong, because the record is gone. I am giving that outcome its own value, `Incomplete`, so the caller can treat it as a committed uninstall with leftovers. This is better than reusing `Failed`, which means nothing was committed.

The `Incomplete` case logs the reason and shows a custom balloon with `ResultFailed`, "Uninstallation incomplete." as the heading, and the code and reason in the text. It then breaks, so the rest of the uninstall goes on as it does for `Removed`. The notice belongs in this step only, because this is the one run where the record is dropped. Later runs only sweep the folder set aside and must stay silent. I need to confirm that the sweep does not raise the balloon again. The reason passed up should name the real cause and the path of the aside folder. The test should check that the first run shows the notice with that path and logs the real cause, and not "Not a directory". It should check that a second run while the block lasts shows no balloon, and that once the block is lifted the folder is emptied and still no balloon appears.